Stepping to the next or previous drawing in the folder opens it the way Load does: a "Done." box pops up every time, and the drawing shows at whatever view the one before had. Paging through a folder should be quiet instead. The load message belongs in the top row, and each drawing should appear at the view it was last left at, or fitted whole if it has no kept view.

Today EditingLoop::OpenNeighbour asks folder_ for the neighbour. It says why if there is none, and otherwise calls session_.Open(next, LoadConfirmation::Boxes). Boxes brings up the box, and nothing resets the view, so the new drawing shows at the old one's zoom and place. The recent-files list already keeps a view per path (ViewOf), so the wanted behaviour lives there. I give RecentFiles a ShowAsLeft(path). It applies the kept view, or fits the whole drawing as Home does, and goes to the start when nothing is drawn to fit. EditingLoop then needs a RecentFiles& passed in beside the viewer and session, and TfrmMain passes *recent_ when it builds the loop. I keep the view logic in RecentFiles rather than in the loop, because the list owns the kept views.

OpenNeighbour will open with LoadConfirmation::Quiet, which puts the load line in the top row, and call ShowAsLeft only when Open succeeds. A failed open must leave the current drawing and its view alone. One edge case: the fit's own message would overwrite the load words, so the session has to tell the opening words again. A test should check that stepping raises no box, that the status shows the load line, and that the view is the kept one or a fit, never the previous drawing's.